Every table-driven test declares its row type with the same generic name, Case. This makes compiler diagnostics, debugger and sanitizer output, and searches across the test suite ambiguous. Each table's row type should get a distinct name tied to its suite, with no change to test behaviour.

In this file, StoredColumnsDecodeOrFailWithTheirMessage declares a local struct Case holding an overrides map and an expected error string. It builds an array of these and loops over it with decode_literals. Many other test files declare their own local Case the same way. Being local to each test body, they probably don't clash in the language sense. Still, any report that names the type reads as just Case, and grepping for it returns every table in the project. So I'm giving each one a name based on the test's subject, here JobRowsCase.

The alternative of wrapping tables in namespaces or sharing one templated row type would change test structure for no gain. A plain rename keeps each test self-contained. In this file the rename has to reach the array declaration and the range-for loop variable as well as the struct itself, or it won't compile. The fields, case literals and expected messages stay exactly as they are. No new test is needed, because the existing cases should pass unchanged. The matching renames in the other test files still need checking for any leftover use of Case.